The abort-during-receive tests hard-code their sleep before aborting (200 ms in one, 100 ms in the other). They then check only that the wait ended within a full receive wait. The tests should scale with the configured receive wait, and they should show that an abort ends the wait at once instead of letting it run out.

The Receive test starts a stopper thread that sleeps a fixed 200 ms, records the time, and calls c.Abort(). The main thread blocks in c.Receive, and the test then asserts that the time from the abort to the return is under shDownLoad::kReceiveWaitMs. That bound is weak. The abort lands partway into the wait, so a Receive that ignored the abort and simply timed out would return in less than a full wait after the abort, and the test would still pass. The fixed sleep is also unrelated to the wait, so a change to kReceiveWaitMs could push the abort outside the wait altogether.

I will derive both numbers from kReceiveWaitMs. The stopper sleeps a quarter of the wait. A natural timeout would then come about three quarters of the wait after the abort. Asserting under half the wait separates the two cases with margin on both sides. The same fix applies to the worker test, which sleeps 100 ms before its abort. The comments need to say why these fractions are used.